The test where an ordinary user ("nobody") runs the left-folders removal script fails when the test tree sits under a folder that other users cannot pass through, such as a private home folder of whoever runs the tests. The test opens only its own folder to other users, so "nobody" still cannot reach the script or its place through the closed folders above it, and the run fails for reasons that have nothing to do with the removal script. The test should find a folder the user can actually reach, wherever the test root lives, and clean up after itself.

Today the test makes testsupport::fresh_dir() mode 0711 and creates its "removal" folder inside it. It then copies the script there and runs it as the user looked up as "nobody" through setpriv. That opens only the last step of the path. If any ancestor of the test's folder lacks the execute bit for others, the chmod succeeds but "nobody" still cannot traverse to the script or to place. The failure then shows up as a broken child run rather than as a clear setup problem.

My plan is to check every ancestor of fresh_dir(), walking parent_path() up to the root and requiring S_IXOTH on each. If all of them pass, I keep the current behaviour: chmod the test's folder to 0711 and make the "removal" folder in it. If any of them fails, I make a fresh directory with mkdtemp under /tmp, set it to 0711, and remove it in a destructor, so the fallback leaves nothing behind unless that chmod fails. I wrap this in a small RAII struct so that cleanup runs even when an ASSERT returns early. Opening the ancestors to others is a bad idea, because it would change permissions on folders outside the test. Always using /tmp would move the run out of the test's own tree when that tree already works, so I keep it as the fallback only. Some details need care. A failed stat counts as "not reachable." The walk breaks at the root so it cannot loop. I also assume /tmp itself is traversable, which is probably fine on the machines in question.

The test now asserts that the path is non-empty, and it reports strerror(errno) if neither route produced a folder. This covers a failed chmod or a failed mkdtemp, which the old ASSERT_EQ on chmod used to catch. The rest of the test stays as it is, building on base. The test should still pin down that the user's run takes only its own dead folders, whether the test root is open to other users or private.